Frames sent on a channel are never tracked once they reach the adapter. The caller's own echo id goes out unchanged. Nothing limits how many unechoed frames one channel keeps in the adapter. The board's frame buffers are one pool for all channels, so a channel whose frames never leave (nothing on the bus acknowledges) can fill that pool and starve the others.

The transport should choose each frame's echo id itself and cap every channel at ten frames awaiting their echo. It should treat a frame as sent only when the echo returns. Users need per-channel counts through gsusb_tx_in_flight, gsusb_tx_unconfirmed and gsusb_tx_unknown_echoes.

Today gsusb_send takes sendLock and waits, up to GSUSB_SEND_WAIT_MS, for a free entry in sendSlots. It fills the slot and submits the transfer. It then waits for completion and returns success only when the status is good and the whole frame size was written. The only bound is GSUSB_TX_TRANSFERS, the number of USB transfers. Once the adapter accepts a transfer, the slot is free again, even though the frame may still sit in the adapter's buffers waiting to win the bus. The frame's echo id is whatever the record carried, so two callers can reuse the same id, and an echo cannot be tied to a frame.

The pool problem follows from this. A channel with no acknowledging node keeps handing frames to the adapter. Each one occupies a buffer until it is echoed, so one stuck channel can use up buffers the other channels need. The fix is to count a frame as in flight from submission until its echo comes back. A channel then blocks once it holds GSUSB_TX_ECHOES (ten) such frames, which also matches echo ids 0 to 9.

I will keep one uint16_t bitmask per channel in echoesInFlight, guarded by sendLock. Bit n is set while the frame sent with echo id n is in flight. gsusb_send picks the lowest free id in the same loop that looks for a free slot. If it lacks either a slot or an id, it waits on sendChanged under the same overall deadline and queues nothing on timeout. That reuses the existing lock and condition variable instead of adding a second wait, and the chosen id overwrites frame.echo_id. A receive-side call, gsusb_send_echoed, clears the bit and notifies waiters. An id that is out of range, or whose bit is not set, increments unknownEchoes and returns false so the echo can be dropped.

An id must be released whenever the adapter never took the frame. That covers a failed usb_transfer_submit, a completed transfer that is short or has an error status, and an abandoned slot whose late completion is not a success. That last case is handled in onSendDone. releaseEcho requires sendLock, so I need to check that the callback already runs under it; it touches slot state alongside sendChanged, so it probably does. An abandoned slot that completes successfully has its frame at the adapter, so its id stays in flight and lateSends counts it. When a channel is reset, its queued frames will never be echoed. gsusb_send_forget adds the popcount of the mask to unconfirmed and clears it. A frame still held in a transfer keeps its slot, and its later echo lands in the unknown count.

Other pieces must change with this. The receive completion has to call gsusb_send_echoed for each echo. The channel start and stop paths have to call gsusb_send_forget. Start should reset the channel before starting it, so firmware drops an earlier session's frames. SendSlot needs an echoId field, and the device needs the three arrays. The header documentation of gsusb_send must describe the id replacement and the in-flight limit. Three accessors will read the counts under sendLock, returning GSUSB_ERROR_NOT_FOUND for a null device, null output or bad channel.

Tests should check that a sent frame carries id 0 whatever the record said, and that the echo delivered to the reader reports 0 with the original CAN id. Existing expectations built on the record's own ids need updating, as do the start sequence's control requests, since a reset now comes first, and the stall count in the retry test. New tests should pin down that ten unechoed frames make the eleventh time out without reaching the adapter, and that an echo frees an id and lets a waiting sender proceed. They should also cover that a bogus echo raises the unknown count, that stopping a channel moves the in-flight count into unconfirmed, and that a short write frees its id.